The picture and tileset writers always write straight to the file system. Nothing can send their output anywhere else, such as into memory for tests or for an embedding caller. Every save path, including PNG, should honour a chosen destination, and the plain file system should stay the default.

Today save_png_image encodes the picture and hands the bytes to write_file by name. save_png_masked builds its buffer through spng and also ends in write_file. Neither function lets a caller say where the bytes go. The same holds for save_bitmap_image, save_level_tileset and the picture_format function pointers. I want the PNG declarations to take a const file_sink&, defaulted to {}, so that present callers keep writing files. The sink is passed on to write_file, which probably already accepts one. The encoding failures ("error: write '%s'\n" before anything is touched) stay as they are.

The picture_format save and save_pieces pointers cannot carry defaults, so they take the sink explicitly. Every function assigned to them, the PNG save included, needs the matching signature. output_settings carries the sink, and prepare_output_folder takes one so that a run into memory needs no folder. A test should save a PNG through a memory sink and check that the captured bytes start with png_signature and that no file appears on disk.